The rtf_text tool decodes the whole RTF file as UTF-8 before parsing it. That mangles files that carry raw 8-bit bytes, such as Windows-1252 text or binary picture data after \bin, and it miscounts binary runs. The tool should parse the file's bytes exactly as the list loader now does, so its output matches what the application shows.

Right now main reads the file with readAll, wraps the result in QString::fromUtf8 and passes it to rtf::setRTF. Any byte that is not valid UTF-8 turns into a replacement character before the reader sees it. A \binN run then probably counts decoded characters instead of the writer's bytes, so the parser can drift past the end of a picture. The reader now has setRTFBytes, which takes the raw bytes and decodes each text run itself: valid UTF-8 stays UTF-8 and stray high bytes are read as Windows-1252. The list loader already hands it bytes, so this tool should do the same rather than keep the old string path. That path still works, but it re-encodes to UTF-8 after the damage is done.

I keep the result of readAll as a QByteArray and pass it to setRTFBytes. I clear it once parsing finishes, so the buffer is released before the pane is printed. The exception handling and exit statuses stay as they are. The header comment has to describe reading bytes. A useful check is a file that contains a \bin run with a 0x80+ byte and some raw Windows-1252 text. With --runs and without it, the tool should print the same text as the loader.